The screenshot tool renders the main window and the shell's dialogs to PNG for the help document's pictures. It still misses a few pictures the help needs. There is no shot of the Set Parameters dialog. There is no shot of the Data View in its other layout, the one with the lists stacked beside the chart, a second channel showing, node tags on and a sample picked. The help view is only captured as a single window, so the full help text cannot be read as the program renders it. The tool should produce these pictures as well, and the help should come out page by page.

Today the tool connects the simulated instrument and saves main-connected.png. It then reads the data pages, saves main-dataview.png, switches to the help view and saves main-help.png, and goes on to the About box and other dialogs. Modal dialogs are caught by SaveNextModal, which arms a 300 ms single-shot timer, grabs QApplication::activeModalWidget(), saves it and closes it. That fixed delay is the first obstacle. The Set Parameters dialog has a clock, and its time box is probably only filled after about a second, so a grab at 300 ms would show it empty. I'll give SaveNextModal a delay argument that defaults to 300, so every existing call stays the same. The new setparam.png call passes 1300. I trigger IdSetParameters right after the connected shot, while the instrument is connected.

For the horizontal Data View I need to drive controls on the frame. The controls seem to carry their numeric dialog ids as object names. So a small Control<T> helper that does findChild<T*>(QString::number(id)) is enough. I won't add accessors to CMainFrame just for a screenshot tool. The ids I use are 1044 for the horizontal layout, 1072 for the humidity channel, 1029 for node tags, 1027 for the X zoom combo and 1000 for the sample list. I still need to confirm these against the resource ids. If any lookup fails I skip the shot quietly. A missing picture is easier to live with than a crash halfway through the run.

Setting the zoom combo's index alone probably won't do anything, because the frame likely listens to activated, not currentIndexChanged. So I set the index and also emit activated(6), which is Zoom In 10X, so the node tags don't pile on top of each other. To pick a sample I scroll row 20 into view and double-click its cell centre. The list only treats a double-click as a pick on a row its first click already pressed. So a single mouseClick comes before mouseDClick. Short qWaits between the steps let layout and repaint catch up before the grab. Row 20 assumes the data read produced at least that many samples. If it didn't, the index is invalid, its rectangle is empty, and the click lands at the viewport's top-left corner. That is tolerable for a tool, but worth keeping in mind.

For the help I find the QTextBrowser under the frame and step its vertical scrollbar by pageStep. After each step I grab only the viewport, so the pages read cleanly without the window frame, and name them help-pageNN.png with two zero-padded digits. The loop stops once the value reaches the maximum. The last page may overlap the one before it, since setValue clamps to the maximum. When the whole text fits on one screen, the maximum is 0 and I get exactly one page. If no browser is found the pages are skipped.

The file's header comment should now say that the help view pages are produced too, and that the pictures are meant for res/help/images/<edition>/. I'll also add the includes for QAbstractButton, QComboBox, QScrollBar, QTableView and QTextBrowser.

To check the result I run the tool in both editions, with and without zh. I then confirm that setparam.png shows a filled time box, and that main-dataview-horizontal.png shows the stacked lists, two channels, separated tags and a highlighted row. The help pages should cover the whole text with nothing missing between one page and the next.